When publishing a whole site to a repository target, the "Publish your website?" question comes before anything shows what will change. The file list should first show each file's change, with only changed files ticked, plus a summary. Then the user knows what they are agreeing to.

Right now PublishWhole asks Confirm("Publish your website?") before it even creates the publisher. So the list rows keep whatever state they had, and the user answers without knowing what the commit touches. The publisher can already report what Publish would change without changing anything, through Compare. I'll make it return an optional, empty when the target cannot tell, rather than throwing. That lets a target that cannot compare fall through to the question without the run being treated as failed. I'll create the publisher first, show "Comparing...", and fold the comparison into Rows: each row gets its kind ("Unchanged" rows are unticked), and "Delete" rows are added for removed files. Any "Delete" rows from an earlier comparison are dropped first so they don't pile up. After that comes the question.

Declining now happens inside the try block. So a cancel must clear FActivePublisher, restore the summary, and re-enable the buttons, while exceptions still count as a run that went ahead. Ticked "Delete" rows should end up with the deleted status. The test edits Default.htm, publishes, and declines. It then checks that only Default.htm reads "Changed | ticked", every other row reads "Unchanged | unticked", and the label starts "Publish from Corvane: 1 changed".